Segments that arrive with a known position in their file can be written straight into place instead of being buffered whole in memory. That path needs the same guarantees as the in-memory one. An existing file at the destination, including a symbolic link, must be replaced rather than written through, and no hidden leftovers may remain in the folder. If the download folder cannot be used (for example, a plain file sits where it should be), segments must not be lost or written elsewhere. The folder error should be reported for every job, and buffered memory should be released.

Today the replace test only covers `Store(job, data, name)`, the path where a file is assembled in memory and then written out. The expectation there is clear. When the destination `out/My Posting/f.bin` is a symlink to a file outside, the result is a regular file holding the new content, and the outside file still reads "keep me". Placed segments go through `StoreAt` with an offset and a total size. They probably reach the disk by a different route: staging a file inside the destination folder and renaming it over the target once it is complete. Nothing yet pins that route to the same behaviour.

Renaming over the target is the approach I'll rely on. A rename replaces the directory entry itself, so a symlink there is swapped out rather than followed. Opening the target path and truncating it would be simpler, but it would write through the link into the outside file. The staging file has to live in the destination folder for the rename to stay on one filesystem. So the test must also check that, after completion, no hidden files remain in `out/My Posting`. I'll run the existing scenario twice: once with offset -1 (kept in memory) and once with offset 0 (placed). Each pass should start from a clean `out`, so I remove it before recreating the link. Each expectation on the files gets tagged with which mode failed.

The second case is a folder that cannot be created, because a regular file named `out` sits where the folder should be. Staging cannot open anything, so the placed segment has to fall back to memory instead of failing immediately. After the first two-byte segment, `MemoryInUse()` should read 2. When the second segment completes the file, the write fails. Both jobs should report -1 rather than only the last one. The file `out` must keep its original content, and memory use must drop back to 0 so nothing leaks after the failure.

Elsewhere, the store needs the in-memory fallback for placed segments when staging fails. It must carry the folder error through to every job of that file. It also needs to free the buffer on that error path.